Two bench measuring programs each carry their own copy of the logic for where a render first grows loud and of a median helper. Keeping these copies identical by hand is fragile. They should share one definition in the bench support code so that both measure the same way.

Right now each bench tool has its own startOf. It splits the mono samples into hundredth-of-a-second frames using rmsOf, finds the loudest frame, and returns the first frame above a twentieth of that level, minus the song's first note time. Each tool also has its own medianOf. The copies match except for which note start they subtract. I'll move the onset search into the shared bench library as soundStartOf, returning plain seconds. Each startOf then subtracts its own first-note time. That is cleaner than passing an offset parameter into the shared function, because the song knowledge stays in each tool. medianOf moves there too. The tools then import medianOf instead of rmsOf, and the header gets declarations for both.

While moving these, I'll fix two edge cases. A rate below 100 gives a zero frame, and the old loop would never advance. An empty vector made medianOf read out of bounds. The shared versions guard both: no frames when the frame size is zero, and a median of 0 for an empty vector. A test should pin down that a silent lead-in followed by a tone reports the onset to the hundredth, that all-silent audio gives 0, and that medianOf handles odd, even and empty inputs.